The progress text "Analyse der Filmdaten: Bestimmung der Gesamtlänge der Cassetten " is handed over as raw UTF-8 from the source file. The rest of the program expects CP1252, so the "ä" is probably shown wrongly. The text should reach the user correctly encoded, and the test should check for that.

RestoreCassetteData currently calls progress.start with a plain literal that contains "ä". The source is UTF-8, so the bytes passed on are UTF-8. The progress display and the data files are probably CP1252. The other two progress texts checked in ProgressTexts are plain ASCII, so they are not affected. I am marking the restore call with the `_cp` literal from kt::literals. That keeps the readable German text in the source while producing CP1252 bytes. I prefer it to hand-escaping the byte.

The cassette restore test in this file must match. It compares progress.starts[2].text against the same literal, so it also needs `_cp`. Otherwise it compares CP1252 output against UTF-8 bytes and fails. That requires including "text/cp1252.h" and adding using namespace kt::literals. The test pins down the converted text, while the max of 5 and the step counts stay as they are. Other non-ASCII literals in the code probably need the same review.